When the VST host renders an input file through an effect, it appears to copy the input for every block it processes. Allocations and render time then grow with the length of the file, which hurts long renders. The input should be read where it lies, so that a longer file costs no more allocations per block than a short one.

As I read it, TVstHost::Render builds fresh per-block input buffers by copying slices of the input vectors, probably a vector of vectors per block, before handing pointers to the effect's process call. That means every block allocates, so the allocation count scales with the frame count. The fix is to pass the effect pointers straight into the caller's input storage at the current block offset. The effect takes non-const float pointers, so I probably need a cast or a small pointer array reused across blocks rather than a copy. The last block may be shorter than the block size, so it has to get the real remaining frame count, not a padded copy. Output handling stays as it is.

For the test I use the counting allocator in the test plugin directory, enabling gCounting only around Render. I compare one second with four seconds at block size 256. The 517 extra blocks should add well under 16 allocations, which is some slack for vector growth in the output.